The statistics window only shows the traffic of all counted adapters together. A user with several network interfaces, for example a metered USB modem beside a home Ethernet link, cannot see how much went over any one of them. The window should let the user pick one adapter or all of them. The monitor should remember the pick so the next window opens on that adapter. Older log data has no per-adapter records. Periods from that time must say they were not recorded per adapter, not suggest that nothing went over the adapter.

FrmStats builds its chart from one fixed StatsSource, m_source, handed in at construction. By default that is the log's aggregate views. build() passes it to buildChartGrid together with the period and chart choices, and nothing in the window can narrow the figures to one interface. Per-adapter data already sits in log_adapter_day and the Adapter* views. The new StatsSource::adapter(name) wraps each of those views in a subselect filtered by adapter, bound to the name. So the window only has to let the user pick a name and pass the matching source.

I'll add a combo box, LstAdapter, to the top row. Its first entry is "All counted adapters", followed by each adapter found in log_adapter_day. To make room, the "Show:" label shrinks and the period list narrows. The new list sits at 7140 twips, and the row still ends at 9255 like the chart. fitLayout must include the new widget so that sizeHint needs are honoured. I'm keeping the adapter as a separate filter on top of m_source, not replacing m_source. The constructor's source still stands for "all counted adapters", and an empty m_adapter falls back to it. That keeps callers that inject a test source working. The list is refilled on every build(), under a QSignalBlocker like the other lists, because adapters appear as the log grows. A chosen adapter that has no rows yet stays in the list and stays selected. This matters when the name comes from the monitor's stored preference on an older database.

The same query also collects the earliest day per adapter, and the minimum across all of them becomes m_recordedFrom. Before that day the per-adapter log simply did not exist. An empty page then means "not recorded", not "no traffic". I handle two cases. If the whole page ends before m_recordedFrom, or there are no records at all, I change LblEmpty's text and hide the grid. If the page starts before that day but ends after it, the grid still shows, and LblRange gets a tooltip saying it was not recorded per adapter before the date. The tooltip is cleared otherwise. With all counted adapters neither case applies, and the label reverts to "No traffic logged in this period." I use the global minimum rather than each adapter's own first day. A new adapter plugged in later really did carry nothing before it appeared, and calling that "not recorded" would be wrong.

Choosing an entry sets m_adapter, empty for index 0, and emits adapterChosen. Then it pages to now, as a period change does. The window runs as its own process, so the signal is printed to stdout with a prefix, and StatsProcess reads it and hands it to a callback for the monitor to store. That means StatsProcess has to stop forwarding stdout. Both main and StatsProcess also take an adapter argument, and main calls the public setAdapter before building. setAdapter only stores the name and leaves building to the caller. The list gets an accessible name for screen readers.

The test should log a week and copy some rows into log_adapter with two adapter names. It should check that the list holds three entries in name order. Picking usb0 should emit its name and restrict the rows and values to that adapter's days, and the range tooltip should name the first recorded date. Picking entry 0 should emit an empty string and restore all seven days. Finally, the test empties log_adapter, opens on usb0 via setAdapter, and checks that the empty label says "Not recorded per adapter in this period." and that the grid is hidden.